The display server carries its own private percent-decoding helper, declared in its header and used both for the token= check on incoming request lines and for file:// links in the app. The foundation layer already offers URL percent-unescaping, so there are two decoders that can drift apart. I want the display code to rely on the shared one and stop exporting its own. The token check must still read a query name or value the way the HTTP library decodes it, with "+" as a space, or a token could be judged differently from how the library sees it.

Today `seeQueryTokens` splits the query part of a request target on '&' and each pair on '='. It runs `percentDecode(..., true)` on the name and on the value. That helper walks the text once. It turns a '%' followed by two hex digits into a byte, using `hexValue`, and it turns '+' into a space when `plusIsSpace` is set. Any other character, including a lone or malformed '%', is copied as it is. The helper is also declared in the display header with a default of no plus handling, and `fileInsideHome` calls it on what follows "file://".

I want one decoder in the project, so I will use `percentUnescape` from platform/foundation/Url.h and drop `percentDecode` and `hexValue`. The foundation function has no plus-as-space switch. Query texts need that, so I will add a small local `queryText` helper. It copies the text, replaces every '+' with a space, and then unescapes. The order matters. Because the '+' replacement runs before unescaping, an encoded "%2B" still becomes a literal '+' and not a space, which matches what the old single pass did. I prefer this to adding a plus flag to the foundation API, because plus-as-space is a rule of query strings and not of URLs in general.

Other places must change too. The `percentDecode` declaration has to go from the header. `fileInsideHome` switches to `percentUnescape` and needs the Url.h include. It never asked for plus handling, so its meaning should stay the same, provided `percentUnescape` treats escapes as the old code did. I still need to check how it handles malformed or truncated escapes, because the old code left those untouched. `std::replace` needs <algorithm>, and I should confirm that this file includes it.

A test should pin down several cases. "token=a+b" must be tallied as "a b", and "token=a%2Bb" as "a+b". An escaped name such as "%74oken" must still count as the token. A pair "token" with no '=' must be seen as an empty token and so judged wrong. Finally, a query with a trailing '%' or with bad hex should be decoded the way the library does it.